The note that TZ and QW curve data exist only for sand and clay layers is defined twice, in two separately written format strings: one under the title of the load-distribution and curves listings, one above the additional TZ curves in the output report. A layer's load-transfer type code, which is its soil code or, for a user-defined layer, its curve model, is also worked out in several places, and so is the "is this layer rock" test. These copies can drift apart. Each should have one definition that every caller shares, and the printed output should not change.

Right now `ReadTitle` builds its own `kCurvesNote` and writes it to `LoadDistributionFile` and `CurvesReport`. `AdditionalTzCurves` has a second `kNote` that splits the literal into `'...ONLY ','FOR SAND...'`. Both most likely print the same text, but nothing ties them together. I'm moving the format into one function-local static, defined in this file outside the anonymous namespace and declared in the header next to `ReadInputDataFile`. A forward declaration of `RecordFormat` is enough there. Returning a reference to a lazily built static keeps the old one-time construction. A namespace-scope global would bring static-initialisation order into play, which I'd rather not deal with.

The type-code duplication follows the same pattern. This file's `TransferTypeCode`, the handover code's `HandOverTypeCode`, and the direct call in `ReadLayerWalk` all wrap `LoadTransferTypeCode(KSOIL, UserDefinedModel)`. I'm adding one layer-indexed helper beside `IsSiRun`, which already reads `E`, and pointing `ReadLayers` at it for both the first-step and last-step codes. The rock range check gets the same treatment. `HandOverCase` and `RockBelow` compare KSOIL against `StrongRock`..`StrongRockSideAndBase`, so that test becomes a single inline predicate in `SoilType`.

One spot needs care. `StopTheCase` currently tests the integer code with `< 4 || > 7`. Casting it to float and negating the shared predicate gives the same answer only if `StrongRock` and `StrongRockSideAndBase` really are 4 and 7. The comments say so, but I'll check the constants. Tests should confirm that the title block and the additional-TZ section come out byte-for-byte as before. They should also cover the rock decision at codes 3, 4, 7 and 8, and a user-defined layer whose curve model falls inside the rock range.